The paste dialog falls out of step with the data and with the recipe file. If another program changes the ingredient list while the dialog is open and the list is read again, the rows keep the plan they had. A line whose ingredient is gone still looks ready, and Use takes it. Separately, a pasted sub-heading with a character the recipe file cannot hold, such as an arrow, is not flagged clearly. In both cases the user should see the row as not ready, with the cause named, and be able to fix it in place or skip it before Use.

Today the dialog probably plans each row once, when `readText` runs, and keeps that plan. If `LoadIngredients` on the program's stores then brings in a list where Flour is gone, the "2 cups flour" row likely still reports `LineState::Ready`. `use` would then hand the analyser a line matched to a record that no longer exists. Sub-headings seem to be taken as plain text with no check against what the recipe file can store, so a character like "→" is probably dropped or mangled with no word to the user. I still need to confirm both points in the dialog code before I change it.

The fix I want is for the dialog to re-plan its rows whenever the stores reload ingredients. I could instead check every row once more at Use time, but then the table would show the wrong state until the click, and the user would learn too late. Re-planning on reload keeps the table, the states and Use in agreement. It must leave untouched rows that still match: "1 cup milk" has to stay Ready. For headings, the planning step should check the text against what the file can hold. When it fails, the state column should read "not ready" and name the offending character. Editing the heading in place through the row's heading editor, `txtRowHeading`, should re-plan that row so it becomes "sub-heading".

Edge cases: the reload arrives from outside the dialog, so the dialog needs a signal or hook from the stores, and that wiring needs a look. After the re-plan, the row that lost its ingredient should ask for one rather than vanish. Use must then skip it, which leaves exactly one analysed line. A skipped bad heading should be left out of the recipe entirely. The other files show the settings reader and the CLI also being made to report failures instead of staying silent, so the wording should probably match theirs.

The tests should pin three things. First, after the table is saved without Flour and reloaded, row 0 is no longer Ready, row 1 still is, and Use leaves one line in the analyser. Second, the heading row's state cell contains "not ready" and the arrow character. Third, after the edit, the cell reads "sub-heading" and the analyser's shown lines include "For the top crust"; that check uses `std::any_of`, so the test file needs `<algorithm>`. The skip path deserves its own test.